Animated pictures in rich documents never move. This includes pictures in nested sub-documents such as table cells. A viewer control should be able to run their animation and to turn it off. Nested documents need to defer to the owning viewer so every animated picture on screen behaves consistently.

Today TCustomRVData has no notion of animation. A picture item that could animate has nowhere to ask whether it may, and nowhere to hand its animator. The class already uses the RV_OUTER_ROOT macro for questions like FireSaveItemToFile: if an outer root document exists and is not this one, the call is forwarded there. I add AllowAnimation, InsertAnimator and ResetAnimation as virtuals that follow the same pattern. A cell's data therefore reaches the viewer's document, TRichPaneRVData, which can override them with the real list and the mode check. Without an outer root, the base AllowAnimation returns false and the other two do nothing, so standalone data such as print or export copies stays still.

I could have put the list on each sub-document. But animators need a single timer owner, and the control's mode lives at the root, so forwarding is simpler. The header needs a forward declaration of TRVAnimator. Tests should check three things. A table-cell picture's animator must land in the root's list. A rootless document must refuse animation. Reset must reach every animator.